The single particle reset does two unrelated jobs. It empties the live particle list and it restores the fire layout, so a test or benchmark that only wants an empty particle list also resets fire state. Each piece of state should have its own start-up reset. Callers can then clear exactly what they mean to, and the reset registry can describe each record on its own.

Today PARTICLE_reset clears particle_list and also sets fire_layout back to a default fire_layout_record. It is registered through ORVELL_RESET. The list itself lives in the particle_list source, but that file has no reset of its own. I want each record reset where it is defined. The list's file gets PARTICLE_list_reset, registered with ORVELL_RESET_RECORD for particle_list in the scene scope and declared in the header beside the extern. PARTICLE_reset becomes a record reset of fire_layout only, also in the scene scope. The registry's record macro probably expresses "restore this object to its start-up value" more plainly than a hand-written function that mixes two objects.

Every caller that only wants to drop particles has to switch to PARTICLE_list_reset. That covers the impact-mark test here, the other particle tests, the cockpit scene fixture, the user-plane and traffic benchmarks, and the 5000-particle benchmark. The water-versus-fire test is different: it relies on both the list and the fire layout being fresh, so it calls both resets. In this test the trailing reset at the end goes away, because the fixture's own start-up reset should cover the next test. That still needs a check against how the registry runs between tests. The tests should pin down that the scorch puff matches a spawn made from the same seed, and that the fire test still sees a clean fire layout.